The render tests never check clipping masks. When a movie places a character with a clip depth, that character should not be drawn itself. Instead it should limit the depths above it, up to the clip depth, to its own area. Depths past the clip depth should draw whole. Without a test, a renderer regression in mask handling would go unnoticed.

The render cases build small movies from shape and place tags and sample pixels against expected colours. No case places an object with a ClipDepth. The test helpers also offer no way to write a PlaceObject2 with the clip-depth flag. So I add a helper next to placeWithTransform that writes flags 0x46 (ClipDepth, HasMatrix, HasChar), the depth, the id, an identity translate and the clip depth. I keep it a separate helper rather than adding a parameter to place, so existing calls stay untouched.

For the case, the mask is a black rectangle over the left half at depth 1 with clip depth 3. Above it sit a red top half at depth 2, a blue bottom half at depth 3, and a small green square at depth 4 from 70 to 90. The samples check several things. Red and blue should show inside the mask at (25,25) and (25,75). White should show at (75,25), outside the mask on the right. White should also show at (60,60), which lies outside both the mask and the green square. Green should show at (80,80), which proves depth 4 is not clipped. The mask's black fill must never appear. The clip depth is inclusive, so depth 3 counts as clipped.